When federated flags are updated from the web, a member whose web code carries stray spaces, or has three digits where the register holds four with a leading zero, is not matched and is reported as missing from the register. The update should find the same member the other web downloads already find and write the flag under the register's code.

The header of actualizarFederadosWeb explains how a holder is placed in a local club through Club.idPasarelaClub, or passed over or left out when no local club carries that web club. It also says each other web row ends taken, already so, or left out because its member is not in the register or is followed by another row of the same member. It does not say how the member is looked up within the club. The national-licence update and the pigeon download now resolve members through SociosDelRegistro: the web code is trimmed, and three digits count as the same member as four with a leading zero. The federated update should match the same way and stay consistent with them. I'm reusing that lookup rather than adding a separate trim-and-pad rule here, so every web import agrees on who a member is.

The comment needs to say this. It should state that the member is found as SociosDelRegistro finds him and that the flag is stored under the register's own code, not the web's spelling. The body should do the same, and I still need to check how it currently keys rows. Detecting several rows for one member probably needs to use the register's code, so that "123" and "0123" count as the same member and only the last row is taken. A test should check three things. A web code " 123 " sets the flag on register member 0123. Two rows naming that member in different forms leave out the earlier one. A code the register really lacks is still left out.